Changing the trigger level mode, or applying a group of panel settings at once, should restart a running measurement exactly once, after everything is in place. Today this is done by briefly clearing the global running flag around the block. Setter calls inside the block then never restart, and the flag can be left wrong. The mode change should go through an ordinary setter like other settings.

Today a callback that sets several things at once, such as the level-mode commit or the panel-applying helper, saves `start`, sets it to 0, writes straight into `rcu`, restores `start`, and then calls `SetZero` itself. Each setter's `Restart` checks `start == 1` before calling `SetZero`, so zeroing the flag is the only way to hold restarts off. That is why the level-mode commit writes fields like `rcu.triginput` directly instead of calling the setters. I want a hold counter instead. `RestartIfRunning` records an owed restart while any hold is taken. `ReleaseRestarts` performs it once, when the outermost hold is released, and only if the run is still going. `start` is never touched.

`Restart`, `RestartOrVoid` and the scattered `if (start == 1) SetZero()` calls all route through `RestartIfRunning`. The file-local version of that name elsewhere has to go so that it does not clash. A new `SetLevelChoice` keeps the mode in 0…5 and clears the pretrigger for a level start outside conditional collection. With holds in place, the commit can call `SetPretrig`, `SetTriggerInput`, `SetLevel` and `SetLevel2`. Holds must nest. A test should check that several setters under one hold give exactly one `SetZero`, and none when stopped. It should also check that an unbalanced release does not underflow the counter.